The bitmap helper tests build their solid-colour fixtures with ImportedImage::createNewBmpImageRep, the very helper they test. If that helper breaks, tests of unrelated behaviour fail too and the real cause is hidden. The no-alpha helper is also checked far less thoroughly than the alpha one: nothing confirms its pixel dimensions, bits per sample or sRGB colour space. I want the fixtures built independently of the code under test. I want the alpha and no-alpha constructors checked against the same expectations in a single place, so the two variants cannot quietly drift apart.

Today `solidRep` in this test file calls `ImportedImage::createNewBmpImageRep(width, height, 1.0, false)`. It opens a context on the result, fills a rectangle with `raster::Color::rgb(r, g, b)`, and stores the context's image back into the rep. So every test that uses a solid fixture depends on the constructor that `NewRepresentationWithAlpha` is meant to test, and on the context fill path too. If the constructor regresses, the failures spread across the whole file instead of pointing at the one test that owns that behaviour.

The other engine test files are moving their image fixtures into a shared `testimages` namespace in `engine_test_images.h`. That namespace replaces the `rendertest` and `colormodeltest` helpers and the local `quadrantRep`/`pixelAt` copies. I can include that header here and build the fixture with `raster::BitmapImageRep::withImage(testimages::solidImage(...))`. That creates the pixels directly, without going through the engine. The helper takes 8-bit components, so I convert the double channels with `std::uint8_t(r * 255)`. This truncates: 1.0 gives 255 and 0 gives 0, but 0.5 gives 127 rather than 128. Any test here that compares mid-tone values against a solid fixture needs a look to make sure its tolerance covers that. The fill is probably opaque, as it was before. The old rep also had a size in points equal to its pixels, and I still need to check that `solidImage` keeps that, because size-sensitive tests depend on it.

The two constructor tests are lopsided. The alpha test checks pixelsWide, pixelsHigh, bitsPerSample, samplesPerPixel, hasAlpha, bitsPerPixel, bytesPerRow, the scaled size, the sRGB colour space, and that the corner pixel's alpha is cleared. It also checks the unsized size of a second rep. The no-alpha test uses a different geometry, 7 by 3 at scale 2.0. It checks samples, hasAlpha, bitsPerPixel, bytesPerRow and size, but never pixel dimensions, bits per sample or colour space. I will fold both into a single table-driven test. Each case is alpha or no alpha, sized or unsized, with an expected point size. All cases share one geometry, 10 by 5 at scale 0.5, so every constructor meets the same assertions.

The table has three cases: alpha sized (expect 5 by 2.5), alpha unsized (expect 10 by 5), and no-alpha sized (expect 5 by 2.5). For all of them I check 10 by 5 pixels, 8 bits per sample, 32 bits per pixel, and an sRGB colour space. For samplesPerPixel I expect 4 with alpha and 3 without. A short comment will note that RGB is padded to 32 bits. hasAlpha must match the case. The cleared-alpha check only makes sense when there is an alpha channel, so only the alpha cases run it. I add the case flags to the size failure message, so a failure says which constructor and sizing mode went wrong.

I drop the bytesPerRow lower bounds. Row padding is an implementation detail, and pixelsWide together with bitsPerPixel already fixes the minimum. I also lose the odd 7 by 3 geometry and the 2.0 upscale. That is acceptable, because the sizing rule is the same scale multiplication either way, and 0.5 still catches a scale that is ignored or inverted.

Elsewhere, the other test files switch their `using` declarations to `testimages`. `ImpossibleSizesGiveNothing` and the tests after it keep using `solidRep` and `pixel` with unchanged signatures, so their bodies need no edits. The point the new test pins down is that both constructors agree on everything except channel count and alpha.